Error messages from list printing (for example, "A lista fájlja nem található") and from the form-handling library are shown through local copies of the same small helper. Each copy builds its own "Hiba!" message box. That means two places to keep in step, and the errors could drift from how other messages look. These errors should appear through the library's standard message box, with the "Hiba!" title and behaviour unchanged.

In the list-printing file, a private hibaAblak builds a ui::Message with the title "Hiba!" and the given text, sets QMessageBox::Ok as the button, and calls ui::show. The form-handling file holds an identical copy in its anonymous namespace, and Vidroldll::Show calls it on three failure paths. The library already has a general message-box entry point, UzenetAblak, which takes the text and a title. The two helpers therefore only duplicate it. I'll delete both helpers and the includes of Messages.h they needed, then call UzenetAblak with the text and "Hiba!". In the printing file this covers the missing-file case, which keeps QDir::toNativeSeparators on the path, and the catch-all failure. In Vidroldll I'll qualify the call as ModVidroldll::UzenetAblak.

One thing still needs a look. The helper set exactly an Ok button, and UzenetAblak presumably has its own default for buttons and icon. I should confirm that default is a single Ok, so the dialog does not gain buttons. It is also worth checking whether ListaNyomtatas reaches UzenetAblak through an existing include or needs a new one. Return values stay as they are, false after each message. A test should pin down that a missing report file produces one "Hiba!" box containing the native path, and that ListaNyomtatas returns false.